The broken-job test for the backup editor can hang. If the editor ever reads a damaged job file as a whole job, `exec()` opens the editor modally and waits for a person, so the test stalls instead of failing. It should fail at once with a clear reason, and it should confirm that exactly one message is shown.

The test writes the given content to Broken.mvj (or writes nothing when the content is empty) and builds a `FrmBackUp` for "Broken". It expects one message and calls `exec()`, expecting Rejected. Then it checks that the last asked dialog is Critical, that it names Broken.mvj, and that the file is unchanged. Nothing checks the load outcome before `exec()`. So if parsing regresses and accepts the file, the modal loop just waits, and the suite hangs rather than reporting anything.

I want to assert, before `exec()`, that the editor reports a load error, with a message saying the broken job was read. Then a regression fails right there. After `exec()` I also want to pin `dialogs.asked` to exactly one entry. Checking only `back()` would pass if several messages were shown, and it assumes at least one exists. Whether `expectMessages(1)` already rejects extra messages is unclear, so the explicit count is cheap insurance. The file-unchanged check stays as it is.